Reading the search-bounds file is all or nothing. If one line is damaged or short, or one tirage count for sizes 2 to 5 goes past the base size, every size keeps its old bounds. So does a file written for a larger base. Bounds that are perfectly good for the other sizes get thrown away, and the next search writes over them. Instead, each size should be read from its own line, independently. An unreadable line leaves only its own size unchanged. A tirage count that doesn't match the interval should only show that size as "NC". An unreadable value must never become a bound.

Today LireBornes splits the whole file on blanks and asks for exactly 27 integers. For each size from TailleMinBornes to TailleMaxBornes it pulls three of them. For sizes 2 to 5 it rejects a tirage count other than TiragesBornesAucun, 0 or 1..nbTirages. For every size it rejects a bound outside 0 <= Inf <= Sup <= the line's plafond. Any failure returns false before anything is copied into bornes. So a single bad token, or a count such as 150 against a base of 100, discards eight good lines. Because the caller then writes the file back after a search, those good lines are lost.

I want to read line by line instead. Splitting the content on '\n' gives line i for size i + TailleMinBornes. A small helper in an anonymous namespace simplifies one line and returns its three integers as an optional array, or nothing if the line doesn't have exactly three tokens that toInt accepts. If a line is missing or unreadable, I just continue and that size keeps whatever it had. For sizes above 5 I still force Tirages to nbTirages up front, even when their line is bad, so they stay valid for the current base. The tirage count no longer gates acceptance. An out-of-range count such as -5 or 150 is stored as is. Since AJour compares it with the interval length, that size shows up as "NC" rather than being rejected. The bound check still applies, and it stays strict. The plafond is the count when it lies in 1..nbTirages, and nbTirages otherwise, so "150 0 101" is still refused. A value that can't be read never becomes a bound.

With partial acceptance there's no meaningful single success flag, so the function becomes void. The header comment needs rewriting to match. So does the comment on BornesDuFichier in the session class, and so does any caller that tested the return value, which I still need to look for.

The tests should pin down line-by-line behaviour by varying only the size-2 line and checking that the other sizes are read anyway. Rejected lines must leave size 2 at its previous Borne and Tirages. "150 0 6" and "-5 0 2" must be accepted. An extra or missing integer must be refused. The session test with "100 0 x" on line 2 should now take size 2 from line 1 and leave the rest untouched. A widget test can check that one "NC" line doesn't wipe the other sizes when the file is written back.